Random test pictures are made in two places: the shared test helpers make them from a seed, and the benchmarks use their own random-photo helper. The two can drift apart and give different pictures. The test suites and the benchmarks should share one seeded random-image generator so that every program sees the same input.

Today the shared test-support source defines randomImage(width, height, seed) next to patternImage. It fills a Format_RGB32 image using QRandomGenerator seeded with the given value, and it forces alpha to 0xFF on each pixel. The benchmarks don't use it. They include a separate random_photo.h and call randomPhoto(w, h), so there are two random-image implementations. I want one generator in the platform testing area, in platform/testing/random_image.h, that both the test helpers and the benchmarks include.

So I'm deleting randomImage and the QRandomGenerator include from this file, and dropping its declaration from the header. The header will include the new platform header instead, so existing callers of testing_support::randomImage keep the same name and signature. The moved version has to keep the same seed behaviour so that pictures stay reproducible. The benchmarks switch to testing_support::randomImage(w, h, 42). That probably changes their input compared with randomPhoto, so their results may shift. A test should pin down that the same seed gives identical images and that every pixel is opaque.